Imploded entries (method 6) in old PKZIP archives are reported as "ZIP Format not supported!" and skipped, so their contents cannot be extracted. They should decode byte for byte like stored and deflated entries, because real archives from older PKZIP versions use this method.

Right now SupportedMethods is 0x0101, with bits set for stored (0) and deflated (8). DecodeEntry lumps case 6 with the shrunk and reduced methods and returns ExtractResult::UnsupportedMethod. The explode decoder is written now, so method 6 should work like method 8 does. I set bit 6 in the mask, which makes it 0x0141, and give case 6 its own return that calls Explode(). Methods 1 through 5 still fall through to UnsupportedMethod. I keep the mask and the switch as two separate places and change both, because they do different jobs and a mismatch would either reject imploded entries early or let them reach the unsupported branch. I also update the comment above the mask.

The corpus test currently requires only stored entries to appear. It should require every method that is now decoded, meaning stored, deflated and imploded. So a missing output file is acceptable only if its method is outside that set. This checks that each imploded entry comes out with the CRC-32 listed in the manifest. Explode() probably needs the general-purpose flag bits, which select the dictionary size and whether a literal tree is used. Those bits are most likely read from the engine state, and I still need to check that.